The mass spectrum viewer has no way to print the spectrum, although the infrared and carbon-13 viewers are getting one. Users want a printed, landscape copy of the mass spectrum. It should show the same label, molecular ion and data as the screen, and the unknown's number when that setting is on. Progress and completion should show in the viewer as they do elsewhere. A failed print should leave an answer that callers can check, not fail silently.

Right now frmMs only draws the spectrum on screen. resetForm clears ToolMode and the loss-drag state, runs MeasureProcess, and sets TextBuffer and axis_ from MsMolecularIon. Nothing sends it to a printer. The shared runPrintout helper in the new printprogress file already does the page work. It starts a progress bar, opens a landscape TwipsPrinter, lets a layout callback fill a PrintPage, and shows "Printing completed." or abandons the bar on failure. So I give frmMs a PrintProgress member built on centralWidget() with the code "Ms", matching the "Ir" and "Cmr" forms. printSpectrum then packs windowTitle(), MsMolecularIon, MsLabel, MsData, the ShowUnknownNumber flag and CurrentUnknown into the ms printout data. It hands ms::printout a callback that moves the bar. I don't draw directly, because every spectrum form should go through one progress and printer path.

Unlike the IR and CMR forms, I use runPrintout's bool result. When it returns false, the failure message's only button is OK, so I store "1" in modOrvan.TextBuffer as its answer. I also call progress_.abandon() in resetForm so a leftover bar or notice doesn't survive a reset. Someone still needs to check the msprint header and add the member and the declaration to the form's header. A test should confirm that the data fields reach the layout, that TextBuffer becomes "1" only when printing fails, and that resetForm hides both progress widgets.